The GUI tests wait on animations, on the board loading and on similar conditions with fixed-timeout polling. One test even sets a 10000 ms limit by hand. These waits are slow or flaky depending on the machine. The tests should wait for each condition in a way that tracks the app's own timing instead of a hard-coded limit.

Right now each wait goes through QTRY_VERIFY2 or QTRY_COMPARE, which poll until Qt's default timeout runs out. That default knows nothing about how the app paces its animations and delays. In this file, two places wait: one for EventScreenDialog::Animating() to turn false before the screenshot is saved, and one for program->Board() to exist after the menu. Other tests in the project need the same thing, and one of them wraps the wait in QTRY_COMPARE_WITH_TIMEOUT with 10000. The test helpers now pull in time_scale.h and have a reset that calls SetTimeScale(0). So the tests can run the app's clock at a chosen scale, and the waits should follow that clock rather than wall-clock guesses.

I'll swap every QTRY wait for a shared AWAIT / AWAIT_COMPARE pair. I won't raise timeouts case by case. The message strings stay the same, including the qPrintable(name + ...) ones, so failure reports read as before. The macros have to behave like QVERIFY2/QCOMPARE on failure. A test should confirm that an animated dialog still reaches !Animating() and that the board appears.